A dash-cam recording's route and G-sensor data show up only when the folder holds NMEA text side files (.nmea, .gps). BlackVue's binary .3gf G-sensor files are ignored, and so is telemetry embedded in the MP4, MOV or TS videos themselves. Many recordings therefore appear to have no track at all. Every source should count, with the camera's own side files taking priority.

Today RecordingTelemetry::Load skips any file whose lowercased extension is not nmea or gps. It reads each one up to kMaxFileBytes with nmea::ReadSideFile and merges the fixes and accelerations in time order. Video files and binary side files add nothing. I want .3gf files read as side files too, through the BlackVue reader. Side files are what the camera wrote for this purpose, so they should win. Only a kind still empty after the side files, fixes or accelerations, gets filled from the video's embedded data. That data comes from the first video file that holds any telemetry, and I stop there. I don't merge across videos, because front and rear clips would duplicate the same samples.

Reading a transport stream or a cut-off MP4 means reading the whole file. That cost belongs in the class comment, so callers know to run it off the window's thread. A test should pin down two things. The first video without telemetry is skipped in favour of the next one. A .3gf outranks the video's samples while the video's fixes still fill in.